A CLAP host's reset request currently does nothing. After a reset, the plugin keeps its envelopes, filter and effect memory, delay tails, smoother glides, clock phase and lane positions as they were, so playback after a reset can differ from a freshly loaded instance. I want reset to make processing start over exactly as a new instance would with the same parameters, program and lanes. It must be callable from the audio thread, must not allocate, and must still take effect when a sample-rate change is being applied at the moment it arrives.

The CLAP face sets `plugin.reset` to an empty lambda, so nothing happens on reset. The core has `suspend` and `resume`, and `setSampleRate`, which prepares a rate change on the calling thread and puts it in place at the next block start. `suspend` and `resume` are marked [ui], and by the core's own description `suspend` clears only the filters and delay lines. It also goes through `applyPendingIfIdle` and `releaseAppliedChanges`, which is UI-side work I don't want on the audio thread. Even so, that leaves the VCA envelope, distortion, shifter and bit-crusher state alone, along with the value and gate smoothers, the clock, the grid counters and the lane positions. Reusing suspend/resume for reset would therefore be both the wrong thread and an incomplete reset.

For the engines, the simplest way to get "as constructed" is `std::destroy_at` followed by `std::construct_at` in place. Then `setSampleRate` is called only when the current rate differs from `kDefaultSampleRate`, because that is what a new instance's engines receive. This only works if those engines own no heap memory, and I still need to confirm that for each of the VCA, filter, distortion, shift and bits engines. The delay engine is different: it owns its line. Rebuilding it would allocate or drop that memory, so it needs a `restart` that clears the line, the low and high passes and the time smoother in place, and forgets the applied time. After rebuilding, I have to hand back what the constructor and `setParameter` normally give directly: the second VCA's channel constant, the attack and decay times, and the filter type. The type is clamped to 0 unless it lies strictly between 0 and 65535. Forcing the next control tick with `tickForced` covers everything else.

For the smoothers, the value and gate smoothers jump to 0. The output-gain and Active smoothers need a new method that puts the value back at 0 but keeps the target, so they glide up to their parameters the way a new instance's do. The clock, grid counters and countdowns go back to their initial values. The gate countdown's literal 1378 becomes a named constant so the member initialiser and the restart share it. Lane positions are reloaded from `editRecord()`, and `stepMoved` is set so the UI picks up the change.

The tricky case is threading. If another thread holds the engines while putting a rate change in place, the audio thread must not touch them. I'll take an `AudioBlockScope`. If it doesn't hold the engines, I set an atomic pending flag with release ordering and return. `process` checks that flag with acquire ordering after its early zero-fill return, and runs the held restart then. The held routine clears the flag first. Splitting out a [holder] routine keeps both paths identical.

Beyond the core, the CLAP face's `reset` should call the new entry point and set `framesRun` back to 0, and the header needs the declarations and the atomic flag.

Tests should check that, after playing for a while and then resetting, output is sample-identical to a fresh instance loaded with the same state, including at a non-default rate. They should also cover a reset issued while a rate change is pending, which should land at the next block; confirm that nothing allocates; and confirm that the delay keeps its buffer but comes back silent.